Playing a large MIDI file (for example a million Note Ons) through `fluxhost play` takes far more memory than it needs to. The input file's events are copied when they are merged. Everything the plug-in sends back is also held until the run ends and only written after that. Memory should stay bounded as inputs grow, so that huge files can be played without exhausting memory.

Today prepareMidi takes the MidiFile by const reference and calls mergeTracks on it. That makes a full copy of every event while the caller's file stays alive. I'll take the file by value and move it into mergeTracks, which also becomes by-value, so the caller can hand over a temporary and its events are merged without copying. Once the file is moved its fields can't be read, so I copy division into a local first and use that for both TempoMap branches. The caller in runPlay has to pass readMidiFile's result directly instead of keeping a named const MidiFile.

Sent events will be streamed to the text and MIDI outputs through a listener while the render runs, instead of being collected afterwards. A listener callback that throws inside processBlock probably can't propagate through the plug-in safely, so the host presumably records the failure. In render I call plugin.host().rethrowListenerFailure() right after each processBlock, so a failed write stops the run at that block. The hostile-input test should check the million-Note-On run stays under the peak resident bound and still produces every event in both outputs.